Reading a JPEG keeps every COM and APP segment twice. They are held first in the decoding library's saved-marker list, each with its own record of 32 bytes, and then copied into the picture's marker list once the header is read. For files with thousands of small segments, or with large APP payloads, this doubles the memory and adds a second pass over every byte. The segments should land in the picture's marker list directly, once each and in file order. Behaviour must not change: the JFIF header, a segment the read stopped inside, and applied ICC segments are still left out.

Today KeepSegment replaces the library's own marker processor so that appending is not quadratic. Each segment is still built as a jpeg_marker_struct followed by its bytes. These are carved out of 64 KiB blocks from the image pool, and err.last_kept tracks the list's end. Afterwards KeepMarkers walks cinfo->marker_list twice. The first walk counts entries and bytes so it can call Reserve. The second copies each segment into Params.JpegMarkerList with AddMarker, skipping the first APP0 and, when the profile was applied, the APP2 ones. ReadSavedICCProfile also walks cinfo->marker_list. So every payload is stored twice, and the library-side records are pure overhead.

The plan is to stop using the library's list altogether. GuardSaveMarkers will take the destination TIEMarkerList, clear it, and store it in ErrorMgr::segments. That Clear is what makes a second read into the same parameters keep only its own segments. KeepMarkers used to clear the list first, and now it must not. It clears only when the decompressor was never created. KeepSegment asks the list for room for a segment of the given size with a new AppendMarker, then copies the bytes from the source straight into that room. The returned pointer points into a growing vector, so it stays valid only until the next append. That is enough here, because the segment is filled and passed to ExamineSegment before another one is appended. I cannot reserve up front, since the count is unknown until the header has been read. Amortized vector growth is fine.

Two failure paths need care. An allocation failure throws std::bad_alloc, and no exception may unwind through the library's C frames. So I catch it and raise the library's own JERR_OUT_OF_MEMORY through ERREXIT1 once the handler has ended. A zero-length segment can legitimately get a null pointer from an empty vector, so the check is `!data && size > 0`. The second path is a read that stops inside a segment: Refill may longjmp out halfway through the copy. The entry would then already exist, but with bytes that were never filled. A segment_open flag in ErrorMgr is set before the copy and cleared after it. KeepMarkers uses that flag to drop the last entry.

Dropping the first APP0, the cut segment, and the applied APP2 entries one by one would cost roughly their number squared. So the marker list gets a one-pass DeleteMarkersWhere. It takes a predicate over index and code, moves the kept payloads down with memmove, and compacts the entries. KeepMarkers expresses its rules through that predicate. The "cut" index is GetCount() - 1 when segment_open is set, and -1 otherwise.

Several other places have to follow. ErrorMgr trades last_kept, room and room_left for segments and segment_open, and it needs a forward declaration of TIEMarkerList. The declaration and comment for GuardSaveMarkers gain the new parameter. ReadSavedICCProfile stops taking cinfo and reads the APP2 entries from Params.JpegMarkerList. That is correct only if it runs after the segments were kept and before KeepMarkers removes the APP2 entries, and I still need to check that ordering at its call site. The callers of GuardSaveMarkers probably need to pass &Params.JpegMarkerList, and those need a look too.

Tests should pin down two things. The first is the list itself: filling appended room in place, and one-pass deletion across several drop patterns. Those patterns should cover none, the first, the last, alternating, all, and a middle one, with an empty payload among them, and check that codes and payloads stay whole and in order. The second is the read: a file with thousands of mixed COM and APP5 segments should come back with every segment in order, with the right code, length and first byte. A second decode into the same parameters should then hold only that file's single segment.